The line-framing fuzz target checks that no framed line holds a newline or passes the limit, and that the same bytes give the same lines however they are cut and whether or not storage is reused. It never checks the head the framer now records for a line it drops as too long. If that head is wrong, the host cannot answer or route the over-long message correctly, and nothing catches it. The fuzzer should also check that this head matches what the top-level message reader makes of the whole line, for every chunking and with reused storage.

Today the fuzzer frames the input three ways: in one piece (`whole`), in small pieces (`cut`), and with reused storage full of other bytes (`reused`). It compares text and `tooLong` across the three and checks the newline and `kLimit` bounds. For a too-long line the text must be empty, so the framer keeps only a summary in `FramedLine::head`. That summary is built incrementally across pieces, which makes it easy to get wrong at chunk boundaries or when stale buffer contents leak in. Nothing checks it yet.

To check it I need a reference for each line, which is `vemo::readMessageHead` applied to the full line text. I'll add a small helper, `rawLines`, that splits the bytes on newlines itself. It drops lines that are empty or exactly "\r", because those are the blank lines the framer delivers nothing for. It keeps one trailing carriage return on other lines, since the reader treats it as a blank. If this split disagrees in count with `whole`, the fuzzer aborts; that also pins down the framer's rule for skipping blank lines. For lines that are not too long the expected head is a default `MessageHead`, so a stale head left in reused storage is caught too. I'll compare `id` and `hasMethod` across all three framings against the expected head.

One edge case is a final line with no newline: `rawLines` ignores it. This probably matches the framer holding it back, which the count check would expose if not. The file needs the `bridge/message_head.h` include, and the header comment should say what is now promised.